This test support header does not match the project's automatic formatting style. Two statements break lines differently from what the formatter produces: the `kHostWords` initializer and the `spell` assignment in the `SpellHost` constructor. A formatting check over the tree would flag them, and they add noise to later diffs. Reformat them to match, with no change in behavior.

The code itself is correct. `kHostWords` lists fifteen host words on one long wrapped line. The `SpellHost` constructor assigns `spell` with a ternary whose false branch sits on a continuation line aligned under the `?`. Both look like hand wrapping rather than what the project's formatter emits, probably with a wider column limit. The fix is to lay them out as the formatter would. The word list becomes two rows with column-aligned entries, and the assignment breaks after `=` so the whole conditional fits on one indented line.

I am not editing any tokens, so the word order, the choice between the injected component and a freshly built `TQuillSpell` with `TEngineServices{nullptr, keys.get(), &facts}`, and every later step stay the same. Since behavior does not change, no new test is needed. The existing tests that use `SpellHost` should still pass, and running the formatter again should leave the file untouched.